Rendering frames into an output wastes time and memory. Every rendered picture is converted to RGB before the sink gets it, even for video that stores YCbCr, and every frame's buffers are allocated fresh and then dropped. Frames should reach the sink as the plug-in rendered them, and their buffers should be reused.

Right now the consumer loop in renderFrames pops a Rendered, calls media::pictureToRgb on its picture and passes the RgbImage to sink.add. The picture is then freed. So a video sink that wants YCbCr pays for a conversion it then has to undo. Every frame also allocates a whole new buffer. FrameSink is getting an add overload that takes a Picture. By default it still goes through pictureToRgb, so picture and GIF sinks keep working, and a video sink can override it. That means this loop only has to hand over next->picture directly. That is better than adding format checks in the loop itself.

Once the sink is done with the frame, I give its buffer back through recycle from buffer_pool.h. The next frame can then take it. This works with the input side, which now takes its pictures through pooledPicture, and with ImageLedger, which takes and gives its storage from the shared pool. The include of colour.h is no longer needed here. I also rework the empty pop: when nothing arrives in the 1000 ms wait, it continues explicitly. Tests should check that a video sink gets the untouched Picture, that an image sink still gets the same RGB as before, and that a recycled buffer never shows old pixels in a later frame.